Our test helpers build IPv4 loopback addresses by hand in several places. In this test file, both the listening helper and the connecting helper fill in the same address struct line by line and cast it to a mutable sockaddr pointer. The duplication makes the helpers harder to read and easy to let drift apart. The same kind of copying is being cleaned up across the test support code. I want this file to build the address in one place and use it for both bind and connect, with no change in test behaviour.

Right now `listenOn` and `connectTo` each declare a `sockaddr_in`, zero it, set `sin_family` to `AF_INET`, set the port through `htons`, and fill the address with `inet_pton`. Then one calls `bind` and the other calls `connect`, each through a `reinterpret_cast<sockaddr*>`. The two blocks are the same, so any fix to one has to be copied by hand to the other.

I'll pull that block into a small function, `ipv4(address, port)`, that returns the filled `sockaddr_in` by value. Each caller keeps its own socket setup: `SO_REUSEADDR` for the listener and `TCP_NODELAY` for the client. Each then takes a `const sockaddr_in` and casts to `const sockaddr*`, which both `bind` and `connect` accept. I'm keeping it local and IPv4-only rather than reaching for the general support `listenOn` that now parses both families. These helpers bind fixed addresses like `kOriginAddress`. They also return -1 on failure, where the support version throws, so switching would change how tests fail, and I don't want that here.

Edge cases stay as they are. The return value of `inet_pton` is still ignored, so a bad literal quietly leaves the address zeroed, which is what happens today. The backlog of 1024 and the close-and-return -1 paths keep their current behaviour. Nothing else in this file should need to change. The existing tests that listen on the origin addresses and connect through the proxy are what should confirm the refactor. They should pass unchanged, and I don't see a reason to add a new test for a change that only reshapes the helpers.